The demo data set offers reminders, demand letters and a write-off in the current period, but no interest documents, even though interest generation for overdue receivables now exists. The demo should also generate interest documents for the current period, so the document window and the interest features have realistic examples. The demo test has to accept that these documents carry no postings.

The demo test currently requires two things of every document. Each one must have rows in DOK_POZ and rows in DOK_DEKRETY. It also checks that document types 0, 3 and 4 occur, alongside write-off settlements in ROZRACHUNKI. Once the demo seeding also runs interest generation for the current period, type 2 documents appear. These are probably the Odsetki type the generator assigns. As I understand the interest flow, those documents get positions but no postings, so the blanket "has DOK_DEKRETY" check would fail on them.

I don't want to drop the postings requirement for everything. Instead I exempt only ID_DOK_TYP = 2 from the DOK_DEKRETY clause, and every document must still have positions. That keeps the check strict for every other type. I also add 2 to the set of types that must exist, so the test pins down that the demo really produces interest documents.

Some points still need a look. The seeding must create overdue receivables of type 1 or 10 with KWOTA_DO_ROZL above zero and DATA_ODSETEK before the document date. Otherwise the generator finds nothing and the count for type 2 stays at zero. The interest documents must also stay in the '2026' period, because the earlier checks reject documents from any other period.